The joint-core hoop check counts the hoop legs too short. The cover is measured to the hoops' inner face, the same face that bounds b_cor and h_cor. Yet the leg lengths are taken along centre lines set 30 + d/2 in from the column face, which puts them inside the core. This understates Σl, ρv and λv, and it tightens the 11.6.8 spacing limits on every sheet and brief. The leg lengths should run along the true centre lines, c − d/2 from the face, so the reported ratios are right.

Separately, the result field for an over-eccentric joint (e0 > bc/4) should say that it fails 11.6.3.

Today the core routine takes the cover and the hoop diameter and sets the centre-line dimensions to b' = b − 2c − d and h' = h − 2c − d. The sheet prints this as "各减2c+d". The same routine reports the hoops' inner-face dimensions as b − 2c: for the 600 column with cover 30 that is 540 × 540 and A_cor = 291600. So the code treats the cover as reaching the hoops' inner face when it computes A_cor. Then, for the legs, it steps a further d/2 inward, as if the cover ran to the outer face. With d = 10 it gets b' = 530 and Σl = 4240, which places the legs inside the core they enclose.

The fix is to make both uses agree. If the inner face is at c from the column face, the centre line sits at c − d/2, so b' = b − 2c + d. For the worked joint that gives 550, Σl = 4400, and ρv = 4400 × 78.54 / (291600 × 100) = 0.011851. The sheet text changes to "2c−d = 50.0mm". I could instead redefine b_cor as b − 2c − 2d and keep the legs where they are. But the brief labels Bcor, Hcor as the inner surface, A_cor feeds the 11.6.8 ratio as the area inside the hoops, and every worked example already agrees on b − 2c. So I keep the core area and move only the leg lines. For the 400 × 600 section with d = 8 this gives 348 and 548 and Σl = 3036, which equals b − 52 per side, the figure the hoop-length table gives.

Downstream, only the ρv/λv figures move. As1Σl/Acor becomes 1.185 mm. The spacing limits become s ≤ 1.185 × 360 / (0.12 × 19.1) = 186.1 mm from λv and 197.5 mm from ρv for grade 1, and 223.4 and 237.0 mm for grade 2. The shear-derived spacing (186 mm), A_svj/s, R_vs and R_v do not depend on Σl and stay as they are. In the worked joint the detailing limit of 100 still governs. The reported ratios round to ρv = 1.19 % and λv = 0.22. With C30, which divides by 16.7, λv rounds to 0.26 instead of 0.25. In the case sized at s = 55, ρv becomes 2.15 % and λv 0.41.

The edge cases I need to cover are the band logic of the leg table, the b/h swap when h < b, and the diamond legs, which use the same b' and h' under a square root. All of them should follow once b' and h' change at one place. The test helper that re-derives the clauses computes bp and hp itself as min(b,h) − 60 − d. It has to become + d, or every rectangular-core clause check will disagree with the routine. The grade-3 worked comments that quote 432 (30 + 4 mm in) need recomputing as well. Because every tighter ρv/λv limit now relaxes slightly, any case where the old numbers made 11.6.8 govern the spacing probably needs a look, since its spacing could now change.

Alongside this, the result field for e0 > bc/4 now reads "偏心距e0=…mm>bc/4,不满足11.6.3,应加水平腋,未验算节点". The brief line already cites 11.6.3, and the short field should name the clause too.

The tests should pin Σl, the CL and ρv lines, RSV to five places, the sheet's b′/h′ line with 2c−d, the ρv and λv strings in field 1028, and the λv/ρv spacing bounds. They should also check that the shear spacing and the resistances are unchanged. The CALRSV test should be held to 5e-7 on 0.0083119, for every hoop kind and for either side order.